When a single-reference child element is present but its reference resolves to no record, the "leave value when absent" policy treats it as if the element were missing and keeps the old value. A present element should always be applied; only a truly missing element should leave the value unchanged.

Today the reader's start handler stores the result of `ResolveRefElement` in `m_record` and sets `m_taken`. Later, `Set` returns early when `m_record` is null and `m_spec.m_absent` is `AbsentRef::kLeavesValue`. That mixes up two different cases: the element never appeared, and the element appeared but resolved to nothing. Only the first should leave the existing value. In the second, the element named a reference, and the setter should run as it already does under the other absent policy. So the decision needs to follow whether an element was read, not what it resolved to.

I'll add a separate `m_named` flag, set alongside `m_taken` when an element resolves, and test it in `Set`. I'm not reusing `m_taken` because `End` uses it for first-reference and wrapper bookkeeping, and it may be set on paths where no reference was named. One thing still needs a look: `Set` dereferences `m_record` through `GetObject()` when it is null. The other absent policy already reaches that path with a null record, so I need to confirm it is handled. Tests should cover three cases under `kLeavesValue`: no element keeps the prior value, an element resolving to nothing replaces it, and a normal reference is set.